The six tabs beside the help tooltip do not line up. The first three sit at a different horizontal position from the other three, so the column looks ragged. All six should stand in one straight column, and a test should catch any misalignment.

ToolTipTabs builds a sheet of twelve frames, two per word, lit and unlit. Every frame draws its outer ink RoundRect at x 0 with the full width w, and the fill and centred label use that same geometry. The first three tabs are placed 2 pixels further left than the others. Because the frames themselves are identical, those three end up 2 pixels left of the rest and the column is jagged. I would rather fix this inside the sheet than change placement code that probably lives elsewhere. For frames below 6, which are the first three words, I start the drawing 2 pixels into the frame. I also narrow every tab to w − 2 so the shifted ones still fit, and I centre the text on left + tw/2.

For the test in DrawnOverTheView, I take the middle row of each tab: y = 124 + tab*17 + 8. I read the card colour at x 336 and scan right, stopping before 360, until the colour changes. That gives each row's first drawn pixel, and all six must be equal. The coordinates are tied to the current layout, so if the layout moves, the test has to be updated with it.